When a spreadsheet export is started and then abandoned part-way, for example because a call is refused or the caller hits an error, the previous file with that name is emptied, or a new empty file is left behind. A file should appear or change only once the sheet is actually finished, so the user keeps the last good workbook.

As I read it, FileXLS probably opens or truncates its output file in New and streams records as Say is called. If the sheet never reaches End, whatever was on disk is already lost. A refused call, such as Say at row 16385 (past what one sheet holds), throws std::invalid_argument, and the object is destroyed with the file half-made. I want End to be the only point that writes the file, with the records held until then. Deleting the partial file in the destructor would not work: it still loses the previous workbook. The existing AnExistingFileIsReplaced test must keep passing, so a completed sheet still replaces the old one.

The exporter's check that refuses oversized tables also relies on the old file surviving. It probably needs a look, but the guarantee belongs here in FileXLS. The test should create one sheet over an existing name and one over a new name. It should write a cell, then make a refused Say throw, and check that the old bytes are identical and that no new file exists.